The test that checks how a surround/FPS switch handles PEQ acknowledgements ("reversed", "second lost") relies on fixed sleeps. On a slow or loaded machine it can fail even when the code is correct, and on a fast one it wastes time. It should wait exactly until the headset link has finished its work, then check the switch frames.

Right now the reversed case pushes the acknowledgement for bands 5–9, sleeps 100 ms, then pushes 0–4. After that the test waits up to 1500 ms for a kSetSwitch frame to appear and sleeps another 300 ms. Both the gap and the tail are guesses. When the expected switch count is zero, the wait for the first frame times out for nothing, and 300 ms may not be enough to catch a late frame. The shared settle() helper is being rewritten to return only when every simulated answer has been read and no decoded answer is still pending for the window. That is a precise end point, so I use it in both places.

The gap between the two acknowledgements matters. The first acknowledgement has to be fully handled before the second arrives, otherwise "reversed" is not actually tested, and settle() guarantees that. settle() also fails the test itself after 30 s, so a hang shows up as a failure instead of a silent timeout. The assertions stay the same: the switch count, and when there is a switch, its arguments {1, 1, 0, 0}.